The page checker misses several common head problems. It says nothing when the viewport blocks zooming, when a page has no doctype and renders in quirks mode, or when no icon is linked. It also ignores JSON-LD that does not parse, hreflang alternates with relative addresses, and pages whose canonical points at the site's root. Some existing reports are too blunt. A noindex in a googlebot or bingbot robots tag goes unreported. A harmless repeated canonical to the same address counts as an error. A meta tag that carries its value in value= is simply called empty. Each of these needs its own accurate message and severity.

This file is the registry the checker reads rules from. Each kRules entry ties a Rule to its user-facing id, its severity, a translatable message with %N placeholders, a one-line summary, and the factory that builds the unit judging it. kCases does the same for a RuleCase: a variant that reports under a parent rule's id but carries its own severity and wording. Every new check I want therefore needs a registry entry next to its enum value, and a matching header include for its unit.

There are six new Rule values: ViewportNoZoom, DoctypeMissing, IconMissing, JsonLdInvalid, HreflangRelative and CanonicalRoot. In the enum they sit before the marker for rules judged once every page is read, so I place their entries at the same point in kRules, right before TitleShared. That keeps the table in step with the enum. Three of them get new units, DoctypeRule, IconRule and JsonLdRule. HreflangRelative belongs with the other hreflang checks in SiteRules. CanonicalRoot goes to CanonicalRules, and the site test counts it among the site rules. The viewport unit now judges two rules, so I rename ViewportRule to ViewportRules and point both viewport entries at it.

The robots, canonical and empty-content refinements could each become a new rule. I make them cases instead. The id a user has learned, or may already suppress, stays the same, and only the wording and severity change. RobotsNoindexOne stays a Note under robots-noindex. CanonicalSame lowers canonical-duplicate to a Note when both links name one address. ContentInValue keeps content-empty's Warning but says what is actually wrong. The summaries of those three parent rules need to mention the new variants, or the rule listing would undersell what they catch.

The placeholder counts have to match what the units pass. RobotsRules reports the crawler as written and the content, so the RobotsNoindexOne message uses %1 and %2. MetaKeyRules passes only the key for ContentInValue, so that message uses %1 alone. HreflangRelative and CanonicalRoot each quote one address. JsonLdInvalid takes the parser's error as %1. ViewportNoZoom takes the offending setting as %1.

The summaries state the exact boundaries, and the units must honour them. Zoom counts as blocked by user-scalable=no or by a maximum-scale below 2. The doctype must come before the first tag or text. A shortcut icon link counts as an icon link. CanonicalRoot applies only to a page below the root, so the index page pointing at itself is fine. In the site test, a root written as /index.html or with a query string is treated carefully, and a root on another host is reported even when the site's address is unknown. Those judgements live in CanonicalRules and need a look there.

Tests should cover each new id with its severity and argument count. They should check that a googlebot noindex reports as a note under robots-noindex, and that a bingbot robots tag does too; that probably depends on the tag kinds, so it needs checking. They should check that a repeated identical canonical is a note while a differing one stays an error. They should check that a meta tag with only value= gets the value= message and not the empty one. The site cases for the root canonical already spell out the expected lines. I also want to confirm that every Rule and RuleCase value still has exactly one entry, if the registry checks that.